The video processor is gaining a way to capture the current picture to a file, but the in-memory bitmap it works with can only be created and filled; nothing can write it to disk. I want that image saved as an ordinary .bmp file that other tools can open. This covers palettised images as well as true-colour ones, and both bottom-up and top-down row orders. A failed or partial write should report failure rather than leave a truncated file behind. An image that was never created should also report failure, not crash. Frame capture depends on this.

DibImage holds a BITMAPINFOHEADER in pHeader, with any palette directly after it. The pixels sit in pBits, and Create records the row stride in nRowSize. Create also sets biSizeImage from the computed image size. There is no way to get this to a file, and the new CaptureImage path in the video processor needs one. So I am adding a Save(path) that returns 1 or 0 like Create does.

I build the 14-byte file header and the info header myself, field by field, with small little-endian put helpers. I do not dump the struct straight from memory, because that would tie the file layout to the host's byte order and to the struct's packing. The pixel offset is 14 plus sizeof(BITMAPINFOHEADER) plus four bytes per palette entry. The total file size adds the image bytes to that. The palette is copied from the bytes that follow the header in memory. For the write itself I use ReplaceFileContent with a callback that calls WriteAllBytes twice, once for the header and once for the bits. I expect that helper to replace the target only after the callback succeeds, so a short write does not leave a half-written bitmap. That still needs a check in its implementation.

The main risk is reading past what Create allocated. For bit counts of 8 or less, I take the palette size as 2^bits. I use biClrUsed instead only when it is nonzero and smaller than that. Above 8 bits, no palette is written. The byte count for the pixels is the smaller of biSizeImage and nRowSize times the absolute height. Taking the absolute value matters because a negative biHeight marks a top-down image and must not become a huge or negative count. biHeight itself is written unchanged, so the row order is kept. If there is no header, no bits, or a non-positive row size, Save returns 0 at once. A null path becomes an empty string, which should fail in the replace helper, though that needs confirming.

A test should save a small 8-bit image and a 24-bit image, then read the files back. It should check the "BM" tag, that the pixel offset and file size match the palette and image sizes, and that the palette and pixel bytes round-trip. It should also cover a top-down image keeping its negative height. Finally, it should confirm that Save on a DibImage that was never created returns 0.